The renderer output keeps one streaming texture for whichever page of a flip chain is on show. On every flip, that one texture has to be brought back to the other page, so a game that double-buffers pays for converting and uploading the difference between its two pages each frame. That can be most of the screen, even when little really changed. The renderer should keep each page of the flip chain in a texture of its own. A flip should then only show the other texture, and a present should upload only what changed on that page since it was last shown.

Today the renderer output holds a single `texture_` that mirrors the presenter's single frame. `MakeTextures` creates it in RGB888 with nearest scaling. `Upload` takes the rectangles `presenter_.Present()` returns and pushes each one with `SDL_UpdateTexture`, and `Present` redraws the window when anything changed. Because the presenter keeps one frame and one page mirror, a flip between two pages looks to it like a large change. The flip itself causes the conversion and upload work, even when each page barely changed.

The presenter is being reworked to keep two frames, each with its own page mirror, which tracks what that frame shows. It also exposes `Slot()` to say which frame the last present updated, and `ForgetFrames()` in place of `ForgetFrame()`. The output has to follow that shape. I want `textures_[2]`, one per slot. Each upload goes to `textures_[presenter_.Slot()]`, and `DrawPage` and `Present` copy from the same slot's texture. I could keep one texture and re-upload the whole frame whenever the slot changes, but that throws away exactly the saving this work is for. Two textures cost only memory at the page size.

A flip with no pixel changes is the subtle case. The presenter can return an empty rectangle list because the newly chosen frame already holds its page, yet the window now has to show a different texture. Returning `!changes.empty()` from `Upload` would leave the old page on screen. So I'll remember `shownSlot_`, starting at -1 so the first present always counts. `Upload` should report a change whenever the slot differs from the last one shown, then record the new slot.

Whenever the textures lose their contents, the presenter must also forget both frames. If it doesn't, the presenter believes a freshly made texture already holds its page and sends only small rectangles onto garbage. So `MakeTextures` will call `presenter_.ForgetFrames()` after recreating both textures. `Reset` will call it as well, for targets-reset events as much as device resets. `uploadAll_` stays as the flag that forces the next present. The destructor has to free both textures. In `MakeTextures`, if the second creation fails, the first is already replaced and the error is returned as before. The returned rectangles now belong to the slot's frame, so the pitch and frame pointer come from that same slot, which the presenter's accessors already handle.

The header comment for `MakeRendererOutput` and the file's opening comment should now speak of a texture per page. The headless backend used for checking the presenter also models the renderer's texture. It needs two texture buffers, with each present written into the buffer for `Slot()`. It should check the frame size first, so a mismatched size is reported instead of overrunning the buffer. `PageMirror::Resize` probably needs to become public, since the presenter now resizes the mirror of a black frame itself.

For tests, the random presenter test should track what each of the two pages last showed and whether its frame still holds it, with a use clock. That clock should mirror the rule that black goes to a frame already black, or else to the least recently shown one. Each present should still equal a full conversion of the visible page. The reported rectangles should cover exactly the bytes that changed since that frame's own last present. Through the headless backend, a flip with no changes should still show the other texture correctly, and a forgotten presenter should resend both frames whole.